Saving a contract or a schedule group can write something other than what was checked. A value the stored row holds unchanged passes the check, yet the statement binds the member's own form of it rather than what the row holds. For a group, the start-before-end test and the members' date range are compared on the raw entered days, blanks included, while the check judges them trimmed. A save should write exactly what its check judged: changed values trimmed, unchanged ones exactly as the row holds them. The period tests should use those same values.

Today `ContractStore::save` runs `contractColumns().check` against the order's row, then builds each bound value with `storedValueOf(c, column)`. That only converts the edited record's member to its column's stored form. It cannot give back what the row holds for a value the check let through because it was unchanged. So the statement may rewrite such a value in a form the user never touched. `ScheduleGroupStore` does the same with its two dates. `check` refuses through `notADate` on a `StoredOnce` of `Start_Date` and `End_Date`, then compares `g.startDate > g.endDate` and each member's days against `g.startDate` and `g.endDate` as entered. `save` then binds the raw `g.startDate` and `g.endDate` in both the insert and the update.

The cause is the same in both places. The check decides per column what is acceptable, but that decision is thrown away, and the statement recomputes values on its own. What I need is to keep the judgement and bind from it. For the contract, the column set's `judge` returns a result whose `valueOf(column)` is the value as judged. When the check fails, its error is returned just as the old `check` status was. This matches how the purchase edit and the order lines are moving onto judgements.

For the group there is no column-set record, only the `StoredOnce`. `save` has to build that once inside its transaction and hand it to an overload of `check`, so that the refusal and the bound values come from the same read of the row. The public `check(g)` keeps its signature and builds its own. I take the period from `stored.bound(column, Date(), value)`, which I expect gives the row's value where the day is unchanged and the trimmed entry otherwise. `save` binds exactly that, and `check` compares its text form for start against end and for the members' range. Comparing the raw entries instead would let a day with blanks around it pass or fail an ordering that the written value would not. The refusal itself moves from `notADate` to `refusalOf(Date(), date, field)`, which probably judges the entry the same way `bound` writes it.

Two edge cases need attention. The first is a new group: `groupId` is empty, the `StoredOnce` gets an empty fragment, and nothing is stored to keep. `bound` should then yield the trimmed entry, and the insert binds that. The second is a stored day that is not a readable date and that the user left alone. It passes the refusal and is bound back as the row holds it. The ordering test then compares its stored text, which needs a look so that it fails only where it should.

Other files follow the same approach. The purchase edit keeps its judgements in a non-copyable holder, because they refer to its marks. Order lines bind from `Judged<OrderLine>` by column position. The column header gains a way to mark a value that a member could not hold. I should check that the `StoredOnce` interface provides `bound` with the semantics I assume before relying on it.

Tests should pin down several things. A contract save where one column is unchanged and held oddly by the row writes it back byte for byte, while a changed text column is written trimmed. A group whose dates carry surrounding blanks passes the start-before-end test and the member range, and is stored trimmed. An existing group whose stored dates are left alone has them rebound unchanged. A new group inserts the trimmed days. A start after the end is still refused with its message and the "start" focus.